Decoding a packet and loading it into a ClientDataSet report failure through a bool or empty optional plus an optional QString out-pointer, unlike the Status/Result style used elsewhere. Callers juggle a separate error variable, and passing nullptr silently drops the reason. Both should return their failure reason directly.

Today ClientDataSet::loadPacket takes a QString *error, calls Packet::decode, which fills the same kind of out-pointer, and returns false. When prepareStore fails, it copies the Status error into *error by hand. setData declares a local QString just to pass it along to raise. Meanwhile prepareStore already returns Status, and code such as TradeAreaTreeBuilder::readRows returns Result. So loadPacket has to turn one style into the other.

I'll make Packet::decode return Result<DataStore> and loadPacket return Status. Then a decode failure becomes Error { s.error() }, a failed prepareStore Status is passed back as it is, and success is Status(). setData tests the Status and raises its error. I considered keeping the out-parameter as a default argument, but that keeps the two styles side by side. Every decode caller has to move over: the area tree loader, TNClick, insertArea, and the tests.

The tests should pin down that a failed load leaves the dataset untouched and that the returned error text is non-empty and names the missing field.